The plugin has no way to report what it is doing, such as logins, kicks or permission reloads, through the broker's own log. Operators want an opt-in event log written through the broker's logging. It must stay off by default and must not flood the log when events burst.

Today plugin_state keeps the broker callbacks the plugin uses: kicking clients, reading a client's address, id and username. Each is a plain function pointer that restore_loaded_state resets to null. No callback exists for the broker's printf-style logger. The state also has nothing for a log setting, a writer or a rate limiter. To add an opt-in log, I store the broker's log function next to the other callbacks as log_printf_fn, a variadic pointer taking a level and a format. Beside it I add an event_log member that holds the setting, the writer and the flood guard. The flood guard has a lock of its own. I considered putting it under sessions_lock or server_id_lock. I decided against that, because logging can happen from paths that already hold one of those locks. The comment records that the guard's lock is taken with neither of them held, which keeps the "never two held at once" rule intact.

restore_loaded_state has to null the new pointer. It also has to set the setting back to off, clear the writer and zero the limiter's window start, line count and suppressed count, so a reload starts clean. event_log must be constant-initializable, since g_plugin is constinit; I still need to check that. Tests should pin that logging is off after a reset. They should also check that the limiter drops lines past its budget within a window, counts what it suppressed and starts again in the next window.